Today the list of simulated mishaps for a rehearsal (absent, flat battery, no pulse, endless pulse, pulled, port lost, vanished) is spelled out in several places. The command-line options have their own enum and name table, the station has a switch over it, and the sweep tests keep another copy. Any new fault means editing all of them. I want one place in the simulator to define these mishaps and their --fault names.

Right now Station::InjectFault switches over cli's InjectedFault. It returns early on None. For Pulled it calls RemovePartAfter, and for each other kind it calls SetFaultAfter with the matching ProgrammerFault. ParseFault has its own name table and a hand-written error message, and the sweep test has its own Fault enum and names. The mapping from "what goes wrong" to the simulator call belongs with the simulator, so I'm moving it there. I'm adding a Mishap enum, a kEveryMishap list, MishapName, and SimulatedProgrammer::ScheduleMishap. Then InjectFault shrinks to a single call, made only when a mishap is chosen. I'm making FaultChoice hold an optional mishap, so "none" is no longer an enum value that every switch has to handle.

The command-line names must stay exactly "absent", "flat-battery", "no-pulse", "endless-pulse", "pulled", "port-lost" and "vanished". The error text is now built from kEveryMishap. Because Mishap has PartPulled last, the listed order becomes "... vanished or pulled". A test should check that each name parses to its mishap, that an @ACCESSES count is carried through, that an unknown name still gives an error, and that a pulled part still goes through RemovePartAfter.